Several test files each define their own copies of the same small file helpers, readAll and writeFile. The same message-box and window setup is also repeated across tests. These copies can drift apart and make every new file-based test longer. The tests should share one definition of each helper.

Right now this scan-file test defines readAll and writeFile in its anonymous helpers. readAll returns the file's bytes, or the literal "<unreadable>" if the file won't open. writeFile uses QVERIFY and QCOMPARE to check that the open succeeded and that every byte was written. The window-files test has identical copies. The window-files and scan tests also repeat the same setup: a message-box handler that records requests and answers Ok or answerYes, an end-program handler that fails the test, and the scripted frmMain with Form_Load. I'll move the file helpers into a shared support header next to FileSizeLimit.h, and the window setup into a separate fixture, so each test includes only what it uses.

The helper bodies must stay the same. Tests that compare against "<unreadable>" depend on that sentinel. writeFile's QVERIFY macros return from the helper itself, not from the calling test, exactly as before. Other test files still need a look for further duplicate copies, or they will clash with the shared definitions. Nothing changes in behaviour, so the existing save/load and bitmap tests passing unchanged is the check.